Two geometry release tests are fragile. The unknown-address test formats the freed pointer's value only after the geometry has been deleted, and the file uses std::ostringstream without including its header. The death test hands Geometry's operator delete the address of a local int, which compilers and sanitizers may flag on their own. Both tests should check only the reporting and assertion behaviour they were written for.

In ReleasingAnUnknownAddressIsReported I create a geometry, keep its address as a void*, delete it through GeometryAPI, and then release it again through Geometry::operator delete while stdout is captured. The expected message, "TRIED TO FREE GEOMETRY POINTER NOT ALLOCATED:" followed by the address and a newline, is built only after that second release. Reading a pointer value whose storage is gone is questionable, so I build the expected string while the geometry is still live, before deleteGeometry. The value is identical, and nothing extra happens between CaptureStdout and GetCapturedStdout. The file uses std::ostringstream but never includes <sstream> itself, so it probably works only through some other header; I add the include.

In the death test, passing &notAGeometry gives the compiler a stack address going into a deallocation function, which it or a sanitizer may report before Geometry's own check runs. I use a fixed address instead, 0x1000, routed through a volatile std::uintptr_t so the compiler cannot treat it as a constant, and add <cstdint>. The comment records that the address is only looked up, never dereferenced. The test must still die with "Assertion failed" once ZEV_NO_GEOMETRY_CRASH is unset.